The HTTP server's handling of "Expect: 100-continue" needs a test that pins it down. An HTTP/1.1 client that sends the header should get an interim 100 answer before the final one, whatever the case of the value. An HTTP/1.0 client knows nothing of interim answers and should get only the final answer, because a stray 100 would be read as its response. A request without the header should get no 100 either.

I am not yet sure the server gates the interim answer on the request's version or compares the Expect value without regard to case. Possibly it sends 100 to any request that carries the header, or only when the value is exactly "100-continue". That still needs a look in the server's request reading. The rule I want is this: a 100 goes out only when the version is HTTP/1.1 or later and the value matches "100-continue" in any case. A wrong 100 costs an HTTP/1.0 client its whole answer, and a missed one stalls a careful HTTP/1.1 client until its own timeout.

The test starts an HttpServer on loopback. Its handler echoes the request's version and body, though the client reports only the statuses and whether the connection closed. A small Python client sends the whole request, header and body together, in one write, then reads answers with the shared kReadAnswers helper until the connection closes. Sending the body at once means the server never waits for the client, so only the sequence of statuses is under test. There are four rows: HTTP/1.1 with a lowercase value and with "100-Continue", both expecting "100 200 closed"; HTTP/1.0 with the header, expecting "200 closed"; and HTTP/1.1 without the header, also expecting "200 closed". Each request carries Connection: close and Content-Length 5, and each failure message names the version and the value.